The requests section of the inventory tool shows each version request record only as numbers: where the string information block and the import list sit in the record's data object, and how long each is. To see the product name, company or the imported DLLs, someone has to dig the bytes out by hand. The section should decode the data object and show each record's version strings and import names, in both the text and the JSON output. The JSON should also carry the record's dotted file version. The strings should look the same as in the tool that prints version findings from files.

Right now PrintRequests reads the version and strings request lists and prints each version record's fields. These include the string-info offset and length, the imports offset and length, and the flags. Nothing reads the data object those offsets point into, so the actual strings and import names never appear. The JSON record ends at "flags" with no file version either. The fields are there to be used: verrec::kDataId names the object, kVerHasBlock and kVerHasImports say which parts exist, and DecodeStringInfo and SplitImportList already turn those bytes into values.

I'll read every present record's data once, before the text and JSON branches split, into a small per-record struct. It holds the decoded strings and the import names. Both outputs then index it by record. For each record I take the 16-bit data id and skip it when it is 0, kNoDataObject or above 0x7FFF. I also skip it unless ReadWholeObject reports the object as Sound. In any of those cases the record just gets empty strings and imports. The offsets come from the record itself, so I won't trust them. A part is sliced only when offset plus length fits within the object, and that sum is done in 64 bits so a large 32-bit offset can't wrap. Otherwise the slice is an empty span, which should decode to nothing. The block is decoded only when kVerHasBlock is set, and the imports only when kVerHasImports is set.

For text, each record's line is followed by its strings, one per line as "key: value" under a four-space indent. Then comes an "imports:" line, but only when there are imports, so records without them look as they do today apart from any strings. For JSON, I add "fileVersion" as a dotted string built from kFileVersionMS and kFileVersionLS. I also add a "strings" array of objects with table, name and value, and an "imports" array of names, always present even when empty.

The other tool, the one that prints version findings from files, needs the same rendering for its string block. It should also gain a "productVersion" field in its JSON. Rather than write the string formatting twice, I'll make VersionStringsText and VersionStringsJson ordinary functions outside the anonymous namespace. I'll close the anonymous namespace around them and reopen it for the section registrar. Their declarations probably belong in verinfo/verinfo.h, which this file should now include. I still need to check that header's contents and that the other tool includes it. Keeping the two in one place means a string reads the same in a file finding and in a request record.

Neither helper escapes anything in text mode; values go out as decoded. JSON values go through JsonString, including the table name, so odd characters stay valid JSON. A record whose object is missing or damaged prints its fields exactly as before, with nothing appended. In JSON it carries empty arrays and does not fail the whole section, which seems right for a diagnostic dump.

A test should build a result file whose version request record points at a data object. That object needs a string block with a couple of entries and an import list, and the record needs both flags set. The test should then check the indented "key: value" lines and the "    imports: A B" line in text. In JSON it should check fileVersion, the strings objects with table, name and value, and the imports array. It also needs a record with no data object, or with an offset past the object's end, and should show that nothing extra appears and JSON gives empty arrays. The existing expectations for the other tool's output will need updating for the new string lines and productVersion.